The Win32 and Qt file dialogs each walk the zero-separated label/pattern filter record by hand, with the same loop copied in both. The parsing should live in one shared place so both platforms read the record identically and any fix applies to both.

Right now filter_list here and name_filters in the Qt backend each walk the raw list the same way. They return early on a null pointer and stop at the empty string that ends the list. They take a label, skip past its zero, and break if no pattern follows, so a trailing label with no pattern is dropped. Then they take the pattern and move on. Two copies of the same byte-walking logic will drift apart, so I want one iteration helper in the common platform code. It should yield label/pattern pairs that both backends can loop over with a range-for. Each backend keeps only its own conversion. Here that is the widen step, plus the zero after each part and the final extra zero. In Qt it is turning ";" into blanks.

The helper has to keep the current behaviour exactly. A null list gives no pairs. An empty list gives no pairs. A dangling label is dropped. Labels and patterns are probably still string_views into the caller's buffer. The comment on filter_list says the result is null when there is none, so I still need to check that the empty case keeps going down that path once the null check moves into the helper. A test for the helper should cover null input, an empty list, a single pair, several pairs, and a label with no pattern after it.